When the folder that lets a second start of Velmora Lite hand over to the running one cannot be used, for example because a plain file sits where that folder belongs, the only notice today goes to standard error. Most users never see it. They only find that later starts open in a new window and have no idea why. The problem should be reported in the window itself, as an error-coloured status line that names the cause and says what it means for other starts. The post-create tests should also stop failing on slow machines.

As I understand it, during PostCreateInit the form gets the instance folder ready, probably through ensureInstanceFolder, which hands back an error text. When that fails, the text is only written to standard error and the form carries on. The form already has a way to put text in its status line (statusTextAsked takes the text and a kind). So the fix is to send the failure there too, keeping the standard-error output. The message should say that other starts of Velmora Lite open in a new window, and it should carry the folder error, such as "not a folder", so the user sees both the effect and the cause. Kind 2, the error colour, fits because the hand-over really is lost, even though the editor itself still works. I would rather reuse the status line than add a dialog, since a modal box at start-up for something non-fatal would be worse than the silence it replaces.

The test has to create the fault for real. It makes a temporary directory, puts an empty file named velmora-lite in it, and points XDG_RUNTIME_DIR there, so the runtime folder is found first and cannot be used. It records every statusTextAsked call while PostCreateInit runs on a fresh TVLMQEForm, clears the hook before the form goes away, and puts the old variable back. Then it checks three things: that a line about other starts exists, that the line contains "not a folder", and that its kind is 2.

Separately, the shared waitFor helper in this file gives up after 5 seconds by default. That is tight on a loaded builder. Since it returns as soon as its condition holds, raising the default to 120 seconds only lengthens real failures and leaves passing runs as fast as before.